When two windows have the same book open, each saves its reading place to one shared settings file. Each place is one record with several keys, and the file can end up with some keys from one window and the rest from the other. That mix is a place neither window was ever at, and the next start opens the book there. The file should always hold the complete record of whichever window saved last, whatever order they save in. A window that saves a place it has already saved must not overwrite the other window's newer record.

A book's place is saved as a group of keys: an integer, two doubles and three booleans. As far as I can tell, when an instance flushes, the merge with what is already on disk works one key at a time. Keys this instance changed are written, and every other key is taken from the file. That is right for independent preferences but wrong for a record whose keys only make sense together. Suppose both windows start from {10, 0.0, 0.3, …}. The first saves {20, -9.0, 0.6, …}, then the second saves {10, 99.0, 0.31, …}. The second left the integer at the 10 it loaded, so that key counts as unchanged and the file keeps the first window's 20. The result, {20, 99.0, 0.31, …}, is a place nobody saved.

The fix I want is for the position record to act as a single unit in the merge. If any key of it differs from what this instance loaded or last wrote, every key is written. If nothing differs, nothing is written. The obvious alternative is to write every key of the record on every save, but that breaks the second requirement. A window that saves a place it already saved would overwrite the other window's newer record with its own older one. So "changed" has to be judged for the whole record against this instance's last known state, not against the file and not key by key. The window-geometry case, where position and size must also stay together, is probably best handled by the same mechanism. Where it lives in AppState still needs a look.

There are edge cases to cover. Moves that keep some keys and change others are the whole point. The order of the two writers must not matter. A re-save of an unchanged place must leave the file alone even though the other window has written since.

The test should open two sessions over one file seeded with a starting record. The windows save in alternation, and each save is flushed. After every write, the test reads the file through a fresh snapshot and state, the way a next start would, and checks that the stored record equals exactly what the last writer saved. It should run in both writer orders. At the end, the earlier writer re-saves its last place, and the stored record must stay what it was.